Screen readers say nothing useful for the input boxes in Qt forms, because a box gets no accessible name from the label that sits beside it. Each input should be announced by its label, and the name should follow the label when its caption or visibility changes.

Today FormView builds its views, syncs the form and chains the tab order, but it never sets an accessible name on any input widget. A screen reader reaching a text box therefore has nothing to read, even though a label next to it says what the box is for. I am giving FormView a pass that walks its views, skips controls that do not take input, and sets each input widget's accessible name from ScreenReaderName. It runs once after SetTabOrder in the constructor. I compare the name first so Qt does not raise accessibility events when nothing has changed.

A one-time pass is not enough, because a label's text or visibility can change at run time. The name belongs to the box, not the label, so LabelView::Sync calls owner().SetAccessibleNames() when "Caption" or "Visible" changes. This needs the form_view.h include. An empty property string is left out on purpose: the constructor already covers the first sync. Recomputing the whole form is simpler than working out which box a label names, and forms are small. Tests should check that a box takes its label's caption, picks up a new caption, and probably loses or changes its name when the label is hidden, depending on what ScreenReaderName does.